The picture decoder reports failure as an error string, with empty meaning success, and fills a picture the caller passed in. Callers can misread that string or use a half-filled picture. Decoding should hand back either the picture or the error, like the project's other fallible calls.

Today DecodePicture takes a RgbaPicture out-parameter and returns a std::string that is empty on success. It is marked [[nodiscard]], but every caller still has to test .empty() and then trust a picture that lives apart from the outcome. The fuzzer even traps if pixels are left behind after an error. Other code already uses Result and Status from base/result.h, for example Convert reading bytes and PictureToGif. So the plan is to return Result<RgbaPicture> and drop the parameter. A bare std::optional would lose the error text, and keeping the out-parameter would keep the split I want gone.

In the body, each fault kind maps to Failure with the same text as now, and None returns the picture built locally. The header comment is reworded but its list of messages stays. I also need base/result.h in the header. Every caller needs updating: the fuzzer, PictureFromBytes, Convert, PhoneIconQueue::Decode (where the kMaxPreviewBytes check still comes first), and the tests. The tests should pin that errorText() matches the expected text for each case and that the size and pixels match only on success.